In narrow video cells the camera's name and the time drawn over the picture run into each other and become unreadable. The name should stop short of the time and be cut off neatly, and the time should shrink to fit when space is tight. Saving a snapshot also fails silently; callers need to know when no picture was written so they can tell the user.

Today drawInfoText sets one info font and draws the name left-aligned across nearly the whole width. The time is drawn right-aligned in a rect that ends 25 pixels short of the right edge, to keep clear of the close control. Nothing relates the two rects, so in a small cell the name runs under the time. drawLaidOut takes a QStaticText plus the raw string, so each text has to fit whatever rect it gets. I will lay out the time first at a font chosen for its room, shrinking it but never below a minimum point size. The name's rect then ends a fixed gap before the time, and the name is elided to that width. Fonts and elided strings are cached for the room they had last, so a repaint at an unchanged size does no new layout work. A change of the base font has to drop those caches. When the time is not shown, the name keeps the full width. When elision leaves nothing, the name is not drawn at all.

saveFrame currently discards the result of saving the frame. It will return it, so a null frame or an unwritable path yields false, and the file is always written as JPEG whatever its suffix. VideoPlayer::saveCurrentFrame and VideoContainer::saveCurrentFrame have to pass that result up. Their callers probably still need a look. Tests should cover very narrow widths with no overlap, and a false return for an unwritable path.